Decoding float vector components is slower than it should be. The common float encodings go through a helper that the compiler probably won't inline into each vector decode. That is likely because the same function also carries a bulky generic fallback for every other field kind. The hot float paths should inline into vector decoding while the rare non-float kinds keep behaving exactly as they do now.

Right now f32_component switches on d.kind and handles F32NoScale, bit-normal, F32Quantized and the other float kinds directly. Its default branch calls decode_to with a generic lambda sink. That sink stores the value only when its type is float and otherwise leaves 0.0f. Instantiating decode_to with that sink for every kind probably makes the function large, so the compiler likely declines to inline it at each vector component call site. Every component then pays for a call even though almost all of them take one of the cheap float cases.

My plan is to move the default branch, unchanged, into its own function, other_component, marked [[gnu::noinline]]. Then f32_component becomes small enough to mark [[gnu::always_inline]] inline. Forcing always_inline without the split would copy the whole decode_to expansion into every vector decoder and bloat the code. Splitting keeps the cold path in one out-of-line copy per Reader. Behaviour must not change: a non-float kind still returns 0.0f, and errors from decode_to still propagate through QUARN_TRY. A test should check that each float kind decodes to the same value as before, that a non-float kind yields 0.0f, and that a read error in the fallback still surfaces as an error.